The benchmark suite times the command-line tool and measures its peak memory for plain generation, slips and hashing, but nothing covers turning a class roster into an upload file. Schools will feed it large class lists saved from European spreadsheets, with a byte order mark, semicolons, CRLF line ends and accented, Polish or Chinese names. I want a time figure and a peak-memory figure for a roster of 100,000 people made into a Google upload file, so that a slowdown or memory growth in that path shows up.

Each entry in the Figures table pairs a name and a unit with a prepare function. That function returns a Run closure, which the harness calls repeatedly. The CLI figures already use helpers: timeCli for elapsed time, peakMemoryOfCli for resident memory, sizeOf to check what the run wrote, and fail to stop with a message. A roster figure fits this pattern, so I add two entries, cli_roster_google_100k in ms and cli_roster_google_peak_rss_100k in MiB, next to the hashing ones.

The input has to look like a real spreadsheet export, or the figure measures an easier path than users take. So rosterArguments writes a roster.csv that starts with the UTF-8 byte order mark and has a "First name;Last name;Class" header. Fields are separated by ';' and lines end in CRLF. It cycles through first and last names that include multibyte characters, such as Zoë, Łukasz, Żółć, Ångström and Chinese names. A number from i % 997 is added to the last name, and the class is i % 30. Whether repeated name combinations cause username clashes is up to the roster code; I only want a realistic mix. The file is written only if it does not exist yet, so repeated runs time the tool and not the setup. A short or failed write ends the figure.

The arguments are --roster, -F google, --domain school.example, -o to a google.csv in the same directory, and --force. --force is needed because every run after the first finds the output file already there. I keep the QTemporaryDir in a shared_ptr captured by the closure, so the directory and its files last as long as the Run does. Each of the two prepare functions has its own directory, so each writes its own roster once.

A fast run that writes nothing should not pass, so the timing figure checks that google.csv holds at least 100,000 × 40 bytes. That is a rough floor for one row per person, and fail triggers below it. The memory figure only reports the peak; the time figure already covers correctness.